Two config diagnostics still print outside text raw. These are the parse error's source name and the atomic-write error behind "config not saved". Control characters or very long text there can garble the console. Both should be escaped and bounded the same way offending config lines already are.

In ConfigStore::read, a malformed line is reported as "source:number: expected ..., found '...'". The line itself already goes through echoed(), but source is interpolated as-is. In ConfigStore::save, when writeFileAtomically returns an error, the message is printed verbatim after "config not saved: ". Both strings come from outside the program. The source is whatever name the caller passes, probably a path. The write error probably carries OS text or a path too. A newline, escape sequence or huge string there can break or spoof the console output. That is the very thing echoed() guards against for lines.

The fix is to pass both through echoed() rather than write a second sanitizer. For the save error I give an explicit limit of 1000. An error message can legitimately be longer than a config line and shouldn't be cut too early. For source I keep echoed's default. The error still needs a look to confirm it never contains anything we'd want unescaped. Tests should feed read() a source name with a control character and check the escaped form appears. They should also inject a write fault whose error contains a newline or is very long, and check the output is escaped and bounded.